Device calls report success and failure inconsistently. A read returns its byte but leaves the not-acknowledged problem in separate state (lastProblem/lastClean). EEPROM calls take split high/low bytes or hex strings. Each call should carry its own outcome, so callers and tests cannot read stale diagnostics.

Today the device's ReadRegister, WriteRegister and the EEPROM calls return something that converts to bool or compares to an int. Any refusal by the bus is recorded on the device and fetched afterwards through lastProblem() and lastClean(). That means a check can pick up the problem of the wrong transaction. EEPROM addresses come in as two bytes (0x81, 0xFF) or as strings like "81E0", which is awkward. I am changing every operation to return a result object. It exposes ok(), problem() with the exact message text, and value for reads. EEPROM operations will take a single 16-bit address.

In this state-file UI test the only effect is that WriteRegister(0x0E, 0x01) no longer converts to bool, so the ASSERT has to call .ok(). The simulated-board and strict-chip tests need the matching edits: .value on reads, .problem() instead of lastProblem(), and 0x81FF-style addresses. The tests should pin down that the diagnostic strings, such as "Register 1Eh not acknowledged", still come back unchanged. They should also confirm that a clean transaction reports an empty problem.